While editing a layout, a widget grouped into a parent panel should still behave normally for plain clicks: a button-1 press on a member should reach the member's own actions at the place it was made. Today the group's handling rewrites the event into the parent's coordinates before the member sees it, so the member's actions get the wrong position. Only button 2 should belong to the group, and button 1 on a member should select nothing.

Right now a grouped widget carries several separate indirect handlers: indirectButtonPressCB, indirectButtonReleaseCB, indirectButtonMotionCB and indirectPointerMotionCB. Each one calls toParent on the event itself before passing it to the parent's callback. The XEvent the member's own handlers get afterwards has therefore already been shifted into the parent's frame. A press at (30,10) in a label placed at (120,100) inside the panel reaches the label's actions at about the parent's point, not at (30,10). The cure is to translate a local copy of the event and hand that copy to the group's callbacks, leaving the original untouched.

I'll fold press, release and pointer motion into one indirectEventCB registered with a single mask, ButtonPress, ButtonRelease and PointerMotion. A single entry is easy to keep first in the widget's list, so a press the group consumes never reaches the member. It also makes removeIndirect a single call. Motion with Button2Mask still drives buttonMotionCB, and every motion goes to pointerMotionCB. Outside editing, only a press is forwarded, so a selection left over from editing still gets cleared. indirectButtonMotionCB stays for an option's button, and it needs the same copy fix. The header comment should describe the new entry.

The test groups a label into a panel, clears the layout state, hooks a ButtonPress handler on the label and clicks button 1 at (30,10). It checks for exactly one press, at (30,10) unchanged, and that UIlayout::state remains 0.